When a generated preset, like a typed value, sets a control that has a range twin, the twin is left where it was. The control and its twin then disagree, as if a glide had been asked for. We want a generated value to land on the twin exactly as on its control. The report should still name only the generated parameters. For that, code outside the parameter layout needs a reliable way to find which parameter, if any, is the range twin of a given control.

The layout table already marks each twin with isRangeTwin, and parameterIndexOf maps an ID to its place in the table, returning -1 for unknown IDs. The generator, though, has no way to get from a control to its twin. I will add a lookup, rangeTwinIdOf, next to parameterIndexOf. It relies on the layout rule that a twin stands right after its control. It returns the next entry's ID only when that entry is a twin and the given ID is not a twin itself. Otherwise it returns an empty string. The other way to do it would be to append "Range" to the ID and look that up. But that ties the answer to naming rather than to the table flag, and it would wrongly match any ID that merely happens to have a Range-suffixed neighbour.

The edge cases are several. Unknown or empty IDs must return empty. A twin asked about itself must return empty. The last parameter must not read past the table. The index + 1 >= numParameters guard covers that, and limiterOutput/limiterOutputRange is probably the final pair. Globals, follow choices and selectors have no twin after them and should return empty.

In this test file I will pin down named pairs and a set of no-twin IDs, including the last pair and the empty string. Then I will walk the whole table. Every twin returned must equal the control's ID plus "Range", and it must carry isRangeTwin. The number of controls that name a twin must equal the number of twins, so every twin is claimed once and nothing else is. The file needs the Parameters header for the new function and <algorithm> for count_if.